A statement that meets a table or row locked by another program waits until the read timeout and then fails as if the server were gone. The connection is dropped and the message does not say what happened. A closed connection also reopens by itself on the next statement. Writing a passing has no transaction, so a connection lost halfway can leave part of it written, and later statements carry on as if nothing broke. Lock waits should end as the server's own clear error with the connection kept. Each connection should always start in the same state. A passing should be written completely or not at all.

Today TDatabase has two timeouts. ConnectTimeout (5) bounds connecting, and ReadTimeout (60) bounds every answer after that. The only session state it keeps is the "set names" it recorded in m_sessionSql, and it repeats that after a reconnect. execute connects whenever there is no handle. So a statement after Close quietly reconnects, and one after a failed Open simply tries again. There is no notion of a transaction. A statement stuck behind another client's lock waits on the server's default lock wait. If that default is longer than ReadTimeout, the client read times out first. raiseError treats that as a lost server and drops the handle, so a plain lock conflict turns into a reconnect and a misleading message.

The cause is that nothing sets the server-side waits relative to our read timeout. I will add a LockWaitTimeout of 50 and derive the value the session actually gets as qMax(1, qMin(LockWaitTimeout, ReadTimeout - 1)). That keeps it below ReadTimeout even if someone lowers ReadTimeout, as long as ReadTimeout stays above 1, and never lets it reach zero. Every connection then runs a fixed list in order: set names sjis, set autocommit=1, and both lock_wait_timeout and innodb_lock_wait_timeout. I pin autocommit because the server default could be off, and statements outside a transaction have to take effect when they finish. I expose this as SessionSql so it can be inspected, and I drop the recorded m_sessionSql. Rebuilding the list is simpler than replaying whatever happened to be set. The alternative of just raising ReadTimeout would only hide the problem, because a dead server would take longer to notice.

The remaining edge cases are about connection state. A separate closed flag makes Close stick: only Open clears it, and an Open that fails leaves it set. The reason for the failure is kept so later statements can report it. If a session statement fails, the new handle is closed and the message is kept. For the transaction, I add StartTransaction, Commit and Rollback with an InTransaction flag. While a transaction is open, a lost connection must not be replaced, because the server has already rolled it back. Continuing on a fresh autocommit connection would write half a passing. So statements keep failing until Rollback clears the flag, and Rollback does not go to the server when there is no handle. raiseError appends a note that the passing in progress was discarded. The new passing transaction object probably builds on this with a named lock that uses the same wait.

Tests should pin down four things. A slow statement succeeds within ReadTimeout. A held row or table ends as the server's lock-wait error with the connection still usable. Every connection, including one made after a drop, speaks Shift-JIS. A closed connection stays closed until Open is called.